Today the banner below the menu can only say why a network link ended. We also want to tell the player something there when a battle ends, including in games without a link. After such a message, starting a New Game must still put the "Creating game..." banner back over the battlefield in the right place and colours.

Right now ShowLinkEnd does everything itself. It picks the text, sets the shadow label to grey and the front label to yellow, moves both Label8 labels down to the menu position and makes them visible. It records the move in net_->bannerMoved. RestoreBanner is private and checks that flag. It puts the labels back over the battlefield, hides them, and resets the caption and colours for "Creating game...". Because the flag lives in NetState, the banner logic only works when a link exists. A battle-end message from a local game would have nowhere to record that the banner moved.

I'll move the flag onto Mainfrm itself as bannerMoved_. I'll add a public ShowMenuBanner(text) for the general case and make RestoreBanner public so New Game can call it. Both go into a new source file, together with the position constants. ShowLinkEnd then reduces to choosing the message and calling ShowMenuBanner. NetState loses its bannerMoved field. I still need to check every place that read net_->bannerMoved. A test should show the banner, call RestoreBanner, and confirm the top positions, hidden state, green caption and flag reset. It should also confirm that a second RestoreBanner call does nothing.